The root-only test that checks a non-root user can open port 7 again after close is unreliable. Its forked child builds a serial channel and does all its work right after the fork, while the simulator's thread is running in the parent. Only exec-type calls are allowed in such a child, so it can hang or misbehave. The child also keeps root's supplementary groups, so it may not really act as another user. The test should run the other user's opens in a clean process whose only identity is nobody, and should report clearly when that process cannot start.

Today, once root has opened the scratch folders and the slave terminal to everyone with chmod 0777, the test forks. In the child it calls setgid and setuid to 65534. It then constructs a SerialChannel on the device folder and opens and closes port 7 three times. It exits with the number of opens that succeeded, and the parent expects 3. The trouble is that LinkedDevice keeps a simulator thread running in the parent. A fork copies only the calling thread, so any lock that thread held, such as the allocator's or something inside the channel code, stays locked forever in the child. After a fork in a multithreaded process the child may only use async-signal-safe calls until it execs. Building a SerialChannel and doing channel I/O are not in that set. There is a second flaw: setgid and setuid do not clear supplementary groups, so the child probably still carries root's group list. An open could then succeed through a group permission, and the test would not be checking a plain other user.

My plan is to keep the child down to identity changes and an execve. I want the other user's side to run in a fresh copy of this same test binary. Because it is fresh, it has no inherited threads or locks. I'll drive that with an environment variable, KV_OPEN_AS_OTHER_USER, set to the folder path. I'll add a namespace-scope bool initialised by a lambda that checks the variable. If the variable is set, the lambda builds the channel, does the three open/close rounds and calls std::_Exit with the count. That happens before gtest's main runs, so no tests run in that process. Using _Exit rather than exit skips static destructors and atexit handlers. I mark the variable [[maybe_unused]] since nothing reads it. I considered a gtest filter or a separate helper binary instead, but re-running the same executable needs no build changes and no argument parsing.

Everything the child touches has to be built before the fork, because building strings or vectors allocates. So in the parent I read /proc/self/exe into a string. I build an environment vector with the new variable first, then every entry from environ, and a char* array that ends in nullptr. I also build argv holding just the path. In the child I call setgroups(0, nullptr) before setgid and setuid, so nobody has no extra groups. The order matters: once setuid has run, the process can no longer call setgroups.

I'll give the failure exits names: CannotBecomeNobody at 100 and CannotExec at 101. These only need to stay clear of 3 and the small counts the other side can return. If execve fails, most likely because nobody cannot reach the binary's path, the parent's assertion names the path, so the cause is plain instead of showing up as a wrong open count. I need grp.h for setgroups, cstdlib for getenv and _Exit, and vector.

The test should still skip when not root. It should still require the child to exit normally, assert that the exit code is not CannotExec, and expect exactly 3 successful opens as another user.